The probe tests that drive the GTK host wait on fixed delays, which makes them slow and flaky. The host does things for the page (follows, downloads, hands a link to the system browser or refuses a navigation, runs a download, closes a context menu), but nothing reports these as they happen. A test should be able to wait for the host rather than for time. There is a second problem: every script the automation evaluates counts as a user action. Once the probe also uses scripts to deliver events, the count goes wrong. Only the probe's own steps should count as the user's clicks.

Today `evaluate` increments `userActions_` on every call, on the idea that each script stands for something the user did. The navigation policy handler does all of its work inline. It reads the request's method and the configured verdict, then uses, downloads or ignores the decision. For an `openInBrowser` verdict it calls `config_.openInBrowser` whenever one is configured, passing the WebKit gesture flag and `userActions_`, and leaves the opener's rules to sort it out. Nothing outside learns what the handler decided. The `context-menu` signal is watched, but its dismissal is not.

The probe now needs to push host events into the page with `evaluate` and install helpers (`untilHost`, `countOf`, `downloadsEnded`) the same way. If `evaluate` keeps counting, every event delivery counts as a click, and the opener would see actions the user never took. So the counting has to leave `evaluate`. I'll add `actAsUser()` to the automation interface, and the probe will call it once per step it announces. That matches its rule that only steps stand for user actions.

To report navigations I'll pull the decision logic out of the static callback into a member `decide` that returns what was done: "followed", "downloaded", "opened" or "refused". The callback then passes the URI and that string to `onNavigation_`, if one is set, and still returns TRUE. Returning a string rather than inventing an enum keeps it in the same form the probe writes into its JSON events. This is also the point to tighten the opener call. It now runs only when `webkit_navigation_action_is_user_gesture` holds, and it passes `true` with the count. Without a gesture the decision is ignored and reported as "refused". That way the reported verdict says plainly whether the browser was asked. Before, a non-gesture request still reached the opener with `false`, and the outcome was hidden inside it.

Some edge cases carry over unchanged. A non-GET request is still refused before the verdict is consulted. A decision that is not a navigation action, such as a new-window request, is not in-window, so it can neither be followed nor downloaded. A download still needs `startedByUser` and goes through `downloads_.permit`. Every path calls exactly one of use, download or ignore on the decision before returning. `onNavigation_` and `onContextMenuClosed_` may be empty and must be checked. A URI can be missing, and it already falls back to an empty string.

Other pieces also have to change. `watchContextMenusClosed` hooks `context-menu-dismissed` so the probe can print MENU_CLOSED. `watchNavigations` stores the callback. `watchDownloads` forwards to a new `Downloads::watch`, which reports started, saved and unsaved states from the download's finished and failed signals. The interface declarations need the new overrides. Any other implementation of the automation interface probably needs them too, which I still have to check. The test harness gains an `onLine` hook so a test can react to STEP lines while the probe runs.

Tests should pin down the following. Each navigation event carries the right "taken" value for a followed link, a permitted download, a user-clicked external link and a scripted external link. The scripted one must come out "refused", and the opener must not see it. Downloads report started and then saved or unsaved, and `downloadsEnded` resolves only when the two counts match. Closing a context menu prints MENU_CLOSED. The opener's action count must follow the steps, not the number of evaluated scripts.